The scale scroll bar on the frame window is only exercised through its arrow buttons. When a user drags its thumb, the scale percentage text, the sampling step and the frame position should all follow the thumb while it moves. They should not jump only when the mouse is released. Nothing pins this down today, so a change that wires the scale to the wrong scroll-bar signal could pass unnoticed. I want dragging to keep the readout and the frame live at every step, and I want a regression check that proves it.

The existing frame tests drive HScroll2 by clicking its arrows. After two SubLine clicks, Text1 reads a right-aligned "130%" and the form's SampleStep is 1.3. That tells me the mapping: the bar's value times ten gives the percentage, and the value divided by ten gives the step. Arrow clicks always commit a value at once. A thumb drag is different: the scroll bar emits movement while the button is held, and whether the value changes then depends on tracking and on which signal the form listens to. That gap is what I need to cover.

I'll add a FrameTest slot, scaleFollowsThumbDrag. First I move the mouse over Picture3 at (150, 150) so the frame has a known anchor. Next I find the thumb's rectangle by filling a QStyleOptionSlider from the bar and asking the style for SC_ScrollBarSlider, rather than guessing pixel positions, which would break under a different style. Then I press at the thumb's centre and move right three times, 15 pixels each. After every move I read HScroll2's value and check three things against it: Text1 equals the scale text for value times ten, SampleStep equals value over ten, and FrameLeft equals nearestEven(150 − step × 160). Finally I release at the last position.

Checking each intermediate state against the live value keeps the test independent of how many pixels make one step. To show that the moves actually changed something, I collect the texts and require that removeDuplicates removes nothing, so each move produced a distinct scale. After release the value must be above 10, meaning the drag went past 100%, and the text must still match. One assumption is that 15 pixels moves the value by at least one step for this bar's range. If it doesn't, the duplicate check fails, so I'll probably confirm the bar's range and width against the design size.